In the description window, right-clicking on the text of the description does not bring up the same context menu that the menu key opens. The user should get the same actions either way: copy, select all, copy all, save as, export to PDF and print.

The description window shows its text in a QTextBrowser named txDescripcion. A right click on a QTextBrowser is delivered to its viewport rather than to the browser widget itself. So if our own context menu is attached only to the browser, or only answers the menu key, the mouse probably gets Qt's default menu, or a menu missing our entries. I want the viewport to produce the very same menu as the keyboard route, ideally through one shared builder so the two cannot drift apart.

Besides the widget code, the test fixture probably needs a helper, menuDe, that opens the context menu of a given widget and returns its entries as strings. The test should target texto->viewport(), since that is where a real click lands. It should check the full entry list in order, including separators and shortcut text: "&Copiar Ctrl+C", "&Seleccionar todo", a separator, "Copiar &todo", "&Guardar como… Ctrl+S", "E&xportar a PDF…" and "&Imprimir… Ctrl+P". I put this check before the existing save-as step so the rest of the test is unchanged.